The source tree is not formatted consistently. Some lines run past the column limit, and some are wrapped early when they would fit. Trailing comments are aligned unevenly, includes are out of order, and namespace closings carry no comment. Bring everything into line with the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for NumberConversionTest wraps its list of Conversion values by hand. The breaks do not match what the formatter produces at the project's column limit. It puts the " 1003 " case alone on a line, even though the "2,5" case would fit after it. I am letting the formatter pack the values greedily up to the limit. The values and their order stay exactly the same: empty QVariant, automation::null(), " 1003 ", "2,5", "abc", empty QString, and 7. So the parameterized test cases are identical, and only whitespace moves.

The same pass runs over the rest of the tree instead of fixing files one at a time. That covers rejoining wrapped signatures that now fit, breaking overlong calls such as the clickItem chain and the QMessageBox::critical call, and setting the gap before trailing comments to two spaces. It also sorts the tsql includes and adds "// namespace" comments to closing braces. No test needs to change its expectations. Rebuilding and running the suite should show the same results, and a formatter check should report nothing left to fix.